Level detection in the detector wrapper always converts peak and RMS magnitudes to decibels with the exact conversion, even when the compressor runs with fast transcendentals. The detector should honour the host's exact-versus-fast setting. Then the cheaper path actually saves CPU in multiband processing, and exact mode stays bit-faithful.

In measure(), every lane's peak buffer goes through magnitudesToDb whenever the mode isn't 1 or a peak output is requested. The RMS buffer goes through it whenever needsRms is set. That conversion is probably the costly exact log path, and it runs unconditionally. The multiband lane compressor already has a useExactTranscendentals choice, but the detector never sees it, so fast mode still pays for exact logs here. I'll give the detector a public exactLevels switch. A small local lambda picks between magnitudesToDb and the in-place block conversion from VrelFastMath, using the same kSilentMagnitude and kFloorDb so silence clamps the same way in both modes. The floor-fill branch for unused peaks stays untouched.

The caller in measureBand has to set exactLevels from useExactTranscendentals before processLevels. Other users of the wrapper probably need a look for the default they expect. A test should check that exact mode gives unchanged results. It should also check that fast mode stays within a small dB tolerance of exact, and that silent input maps to kFloorDb in both modes.